A caller of the MQTT client can attach correlation data to a published message but cannot set a response topic. Without it, a request/response exchange over MQTT v5 has no way to tell the receiver where to reply. Such messages should carry a response topic, including ones held while disconnected.

Today `publish` takes a topic, payload, qos, retain flag and optional correlation data. At qos 0, or when retained, it sends directly if connected and otherwise drops the message. Every other message goes into an `Outgoing` record holding topic, payload and correlation data, is held, and is then released. `send` receives those same fields as separate arguments. A response topic has to follow both paths, so I add it to `Outgoing` and give `publish` a defaulted `responseTopic` after `correlationData`. Existing callers keep compiling unchanged.

I could add a sixth loose argument to `send`. Instead I have `send` take the `Outgoing` itself, plus qos and retain. That way `publish` builds one record, and the direct and held paths cannot drift apart the next time a property is added. In `send`, an empty response topic should produce no property, the same way empty correlation data probably produces none; that still needs a look. A test should check that a subscriber sees the response topic on a delivered message, including one held across a disconnect. Whether the received-message type exposes the response topic also needs checking.